Copying or cutting a large document currently builds the whole text as one string right away, which is slow and memory-heavy. The clipboard should keep a cheap reference and produce characters only when asked. The benchmark must still time paste and copy fairly and check that copy captured everything.

Right now the benchmark's pasteInMiddle puts pastedText(), a QString, on the clipboard through m_clipboard.setText. The copy step then checks m_clipboard.text().size() against m_text.textLength(). The Clipboard interface is moving to shared TextSnapshot pointers in both directions, so these QString calls no longer fit. For paste, I put the plain text straight on the Qt clipboard with QGuiApplication::clipboard()->setText. That also resembles text coming from another program, which probably exercises the non-own fallback of the paste path rather than the in-process slice.

For copy, I read the text back through QGuiApplication::clipboard()->text(). This forces the mime data to turn the slice into characters. It happens after the timed lambda, so the measured copy stays the lazy one, and the conversion is still checked. A comment should say so.

I keep the length comparison, the qFatal message and the later m_clipboard.clear() calls, which drop the snapshot that would otherwise keep the whole text alive. I also need the QClipboard include.